When a Word Services request replaces many words in a client's text, each replacement is a "Text" set that the session sends and then waits on before it sends the next one. A block with many replacements therefore costs one full round trip per word. That makes the whole request slow and can eat into its overall time limit. Replacements should be able to travel ahead of their answers, a bounded number at a time. Every answer must still be accounted for before the session asks the next target anything, and the existing timeouts and failure behaviour must stay as they are.

Today _Set builds a local BMessage reply and calls _Ask. _Ask sends synchronously to fCurrentTarget with a limit clipped by the session deadline. Whatever comes back, or fails to, is ignored, and the session moves on to the next word. The answers carry nothing we use, so waiting on each one only serializes the sets. The messaging layer can now split sending from waiting: BMessenger::_Request sends a copy that waits at a given reply port, and take_reply reads from such a port. A ReplyQueue is a friend of BMessenger, so I can keep one queue of replies open for the whole session and pipeline the sets through it.

The plan has a few parts. fSetAnswers is a unique_ptr to a BPrivate::ReplyQueue, created lazily in _Set. If that allocation throws bad_alloc, the set is just dropped, which matches how a failed send is treated now. fSetsOnTheirWay counts the sets sent but not yet answered. When it reaches kSetsAhead (64), _Set first takes the oldest answer with _TakeSetAnswer. A set only counts if Send returns B_OK. _TakeSetAnswer waits at most _Limit(kTextTimeout) for the next answer. If the connection has ended (B_BAD_PORT_ID), it drops the queue and resets the count, since no more answers will arrive. A late answer can stand in for a later one; the count is all that matters. GetListBlock calls _TakeSetAnswers at its start, so no set traffic is still pending when the next target is asked for its text.

I am factoring the deadline clipping into _Limit, which _Ask now shares. When IsOver() is true it returns 0, so a drain at that point does not block. In the messaging layer, TeamConnection::AddWaiter must not list the same reply port once per request, because one queue now keeps many requests on their way. It gets a find check for that. The header comment and declarations also need updating.

Tests should check that more than one set is in flight before any answer is taken. The count should never go past kSetsAhead. GetListBlock should take every pending answer before it asks the next target. A target that goes away in the middle of a run should reset the queue without hanging. After the deadline, taking answers should not wait.